Forms built on the shared string grid still reach into it as a plain Qt table widget: they connect to the table widget's signals and fetch per-cell items to set alignment and flags. The grid should be usable purely through its own interface, so its storage can change without breaking every form.

In this form the constructor connects StringGrid1's double-click and current-cell-changed signals through QTableWidget member pointers. The double-click runs StringGrid1DblClick, and the cell change repaints the viewport. That only compiles while StringGrid publicly derives from QTableWidget. The other forms also call item(row, col) and change the QTableWidgetItem's alignment or flags directly. Where no item exists yet, most of them skip that cell, but one creates a new QTableWidgetItem first. Across the project I am moving callers onto the grid's own API so it no longer has to expose QTableWidget.

Here the fix is to name the signals through StringGrid, keeping the same slots and lambdas. The grid must therefore declare cellDoubleClicked and currentCellChanged with the same (row, col[, prevRow, prevCol]) arguments, because the lambdas elsewhere depend on those arguments. I still need to check every other form for QTableWidget-qualified connects, and any remaining item() access, before changing the base class. A test should confirm that a double-click still opens the handler and that moving the current cell still emits the signal with row before column.